In the bottom panel header, when a MIDI clip is selected in pen mode, the "Clip length" field sits right-aligned with a grey "Clip length" label to its left. In a narrow window that label runs into the "Clip" button on the left of the same row, and the two texts overlap and can't be read. When there isn't room, the header should still show the length field but leave the label out, so that all text in the row stays whole and readable at the smallest window size.

Right now `clip_length_field` works leftward from a right edge. It lays out the slider, subtracts the item spacing and the measured width of "Clip length" from `right`, and always draws the grey label at that x. Nothing checks where the left-hand content of the header ends. So when the window is narrow, `right` can go past the "Clip" button and the label is drawn over it. The field itself is already kept clear of the hide button on the right. Only the label's left side has no bound.

My fix is to pass in a left limit. In `bottom_panel_header`, after the last left-side item (the pen buttons or the "Click the pen to edit" label), I take `GetItemRectMax().x` plus `ItemSpacing.x` as `left_end` and give it to `clip_length_field`. There the label is drawn only if `right >= left_limit`. I could shrink the slider or truncate the label instead. But the length value is the useful part, and a clipped "Clip len…" reads worse than no label, so the field just shows alone. Moving the row or wrapping it would change the header height that the code after it relies on. The `changed` handling and the early return stay as they are, so editing still works whether or not the label is shown.

The legibility test should check this at the smallest window. It collects the 'C' glyphs in the header row and sorts them by x. If there is more than one, the second must start past the first by at least the width of "Clip" plus some margin, which means the label never overlaps the button text. The test needs the fonts header for `text_font`.